Building the byte block for a record write still means each caller converts every sub-field's user text by hand, skips reserved fields and handles refusals. We want one entry point that takes sub-fields with their texts and gives back the finished block, or nothing if any value is refused, so every write path behaves the same.

Right now the header offers IsReservedSubField and BuildWriteBlock, which packs already-encoded WriteBlockFields and can append a modulo-256 checksum. Turning user text into encoded bytes happens outside that, which probably means each caller has its own copy of that logic. I'll add an input struct that carries the ValueField, the SubDataName and the raw text. A new function then copies ByteIndex, StartBit and BitLenth into each WriteBlockField and calls EncodeParameterValue for every non-reserved sub-field before handing the list to BuildWriteBlock. Making BuildWriteBlock accept text itself would tie the packing code to ValueCodec, so I keep it separate.

Reserved sub-fields skip encoding and stay zero whatever their text says. If EncodeParameterValue returns empty, the whole build stops and returns an empty block. The refusal box (77 or 83) has already been shown at that point, and an empty identification text stops the build without any box. Tests should pin down that reserved fields ignore bad text, that one refusal empties the result even with a checksum requested, and that field order is kept. Callers still need a look to see where they can switch to the new function.